The quest content checks stop after the second stage. The quest table they walk lists only the first twelve levels, so the rest of the quest (stages three to five, up to level 30) is never checked. Its level files, order of play, pictures, songs and popups go untested. Nothing confirms that the world map puts each level in the right stage of six. Nothing confirms that every boss a boss level places exists in the boss catalogue with both of its pictures. The checks should cover the whole thirty-level quest, so that broken or mis-grouped content is caught before it ships.

Today `kQuest` holds twelve entries in order of play: boards, two ring games and two puzzles, ending on `level_08.tsc` as a boss board. Every QuestContent test iterates this table. That covers file existence, order within each archive, pictures and songs, puzzle and ring difficulty, and popups. So whatever the table leaves out is invisible to all of them. The missing coverage is mostly a data gap: the table has to name levels 13 through 30 with their file, type and goal. I'm also adding comments that split the table into stages so the grouping is readable.

The new rows follow the existing naming. Boards continue as `level_09.tsc` to `level_20.tsc`, and the rings and puzzles continue as `ring-03` to `ring-05` and `puzzle-03` to `puzzle-05`. Each stage has six entries, and the final entry, level 30, is a board with a bosses goal. That keeps the existing `EXPECT_EQ(kQuest[count - 1].type, kBoard)` true. The ordering check within each archive should still hold, because the board files are numbered in play order from level_09 onward. Whether the archives really list them that way is for the test to confirm.

The stage grouping lives in the world map settings, not in the level files. The sequence test is the natural place to check it. For each quest level it reads `Levels::Level<index>` from `map.tsc` in the settings archive and expects `Stage` to equal `(index - 1) / 6 + 1`. That formula sends indices 1–6 to stage 1 and 25–30 to stage 5, with no special cases. I prefer the formula to a second hand-written table, because a second table could drift from `kQuest`.

With twelve more boards there are now twenty board levels in all. The picture test already asserts that the boards share the seven songs, and I'm adding a check that there are exactly twenty distinct backgrounds. That matches the test name's promise that every board level has its own picture. The shipped-levels test in the other suite makes the same count from its side: twenty untimed levels.

Bosses get a new test. I read the `List` groups in `bossRunes.tsc` and build a map from each `id` to its group. Then, for every quest level whose goal is `kBosses`, I read `Settings::Level`'s `BossRunes`. That value is space-separated, and each entry's id runs up to the first colon. An unknown id is an `ASSERT`, because the lookups after it would be meaningless. Each known boss must have both `fileNameBoss` and `fileNameBossBig` on disk. Every boss level must place at least one boss, and across the quest the bosses should span at least five colours. The parsing loop advances on the space and stops once `start` reaches the end, so a trailing space doesn't loop forever. An entry with no colon would take everything up to the next colon (in a later entry), or else the rest of the string, as its id and then fail the catalogue lookup, which is acceptable for test content. `SCOPED_TRACE` on the file name tells me which level failed.

To pin down: the full thirty entries, the stage-of-six mapping for every index, twenty distinct board backgrounds, and that the boss catalogue resolves every placed boss with both pictures. The popup and difficulty tests pick up the new levels automatically. Any failures there probably point at content, not test logic.